The mixtable library's public classes carry no export annotation. When the library is built as a shared library, client programs cannot link against CWy_FormulaResearcher, CWy_RecycleBatch and the other mixtable types. Every public class should be usable from outside the shared library, just as with a static build.

Right now the header declares CWy_RecycleBatch, which derives from CWy_Batch, and CWy_FormulaResearcher, which derives from CWy_StorageManager, as plain classes with no visibility or dllexport attribute. A shared build probably hides or fails to export their members, so client code that calls the constructors or inherited methods hits unresolved symbols. The fix has to cover the whole library. Both base classes, the inventory and formula types, the table registry struct, and the explicit Wy_Array instantiations all need the same treatment. Otherwise a derived class ends up exported while its base is not, and on Windows that draws warnings or link errors.

I'll put one macro in a shared export header and include it in each public header, rather than writing compiler-specific attributes class by class. The build still has to define the macro's "building the library" switch, and a static build must expand it to nothing. Both of those need a look in the build files. A test should link a small client against the shared library, construct a CWy_FormulaResearcher and a CWy_RecycleBatch from a CWy_Batch, and check that it resolves.